When an Oculus import finds no export folder, or finds the folder but no EXPORT.CSV inside it, the import stops and tells the user nothing. The user should get a message that no exam was imported, saying why and naming the folder that was checked.

Right now ImportOculusExam returns without a word in two cases. One is when the folder fails is_directory. The other is when FindInFolder finds no EXPORT.CSV, or what it finds is not a regular file. That second check is bundled into one condition with ExportSizeAccepted and ReadOculusExportList, so an empty folder looks the same as a failed read. I'll pull the missing-folder and missing-list cases out so each can Tell its own message. The size and read failures will keep their present behaviour for now. The message should name the folder as the user knows it. With no folder passed, that is the instrument's folder from OculusExportFolder, such as C:\TOPO, followed by the resolved local path in parentheses. With an explicit folder, it is just that path.

The existing test asserts that a missing folder is silent, so it has to flip. It should check the exact "was not found" text for a missing folder. It should also create an empty folder and check the "there is no EXPORT.CSV" text for it. The menu-command test should cover the same two cases through the instrument folder, where the wording includes both names.